When a client sends trace exports whose string fields hold invalid UTF-8, `tracedx serve` writes a line from protobuf's parser to standard error for every bad string. The receiver already repairs those strings and counts them, so the lines add nothing. Any client can flood the server's log this way. The server should stay quiet about these strings and still report fatal problems.

Today, run_serve blocks SIGTERM and SIGINT, ignores SIGPIPE, then starts TraceServer. Protobuf's default log handler stays in place, so every string field the parser refuses as invalid UTF-8 prints a libprotobuf line to stderr. The receiver already fixes those strings and records them in its metrics, so I want protobuf's non-fatal messages dropped. I'll install a process-wide handler with google::protobuf::SetLogHandler before the server starts. It prints only LOGLEVEL_FATAL messages, in a format close to protobuf's own. I could filter on the message text instead, but that depends on wording that may change between releases. Protobuf's warnings and errors carry nothing the server relies on, so keeping only fatal messages is the simpler rule. The handler applies to the whole process, which suits a serve command that owns the process.

The test builds an export by hand: a single span whose name is the byte 0xff. It posts this three times and expects 200 each time. It then stops the server with SIGTERM and expects exit status zero. The captured stderr must contain no "UTF-8" text, and it must still contain the "tracedx serve: stopping: " line, which shows the log itself was not lost.